Several fuzz targets each split their input at newlines with their own hand-written loop. This one builds the program's argument words by hand, dropping NUL bytes and cutting at each newline. The copies drift and are easy to get subtly wrong. The harnesses should share one way to cut input into lines, so every target reads line-based input the same way.

Right now LLVMFuzzerTestOneInput builds argv words after a leading "fuzz". It walks every byte. A newline pushes the current word and starts a new one. A NUL byte is skipped. The last word is pushed after the loop, so n newlines always give n + 1 words, including empty ones. The shared fuzz support header is gaining a lines helper that cuts the input at every newline with exactly that n + 1 rule. Using it here, then erasing '\0' from each piece with std::erase, should keep the words the same as before. That includes empty words from adjacent newlines and the trailing piece.

The other approach would be to take the pieces up to their first NUL, as another harness does with c_str(). That would truncate words, which this target has never done, so I keep erasing NULs instead. Because I iterate by value, each word is a copy I can edit freely before pushing it. argv still points into the words vector, so that vector must not reallocate after the pointers are taken. The code after the loop does not change. std::erase needs C++20, which the project probably already uses. This file probably also needs the support header included, which I should check. A quick check should compare word lists for inputs with trailing newlines, consecutive newlines, empty input and embedded NULs.